The regularisation sheet window (TfrmEng_Regul) carries its own copy of the sheet lifecycle. That covers add, modify, delete, find, cancel and first show, plus its own IdEng field and a public lObjet label. The engagement and economy windows have the same copy, each differing only in small rules. Every fix has to be made several times, and the windows drift apart. The window should behave as it does today while the shared base window owns that common lifecycle.

Today TfrmEng_Regul overrides btnAddClick, btnModifClick, btnDeleteClick, btnFindClick, btnCancelClick and FormShow. It keeps a public IdEng for the sheet to show first and the sheet being shown, and a private ClearEntry. BuildWindow passes a struct of French labels to AddSheetCommands and a struct of actions to BuildSheetToolBar. It builds the entry panel and header in two calls, and it builds the print popup menu by hand. TfrmEngagement and TfrmEngagement_Annul repeat the same pattern. The real differences are few: what "deletable" means, how the sheet keys are listed, how a sheet is found from chapter, article, paragraph and number, what happens on drop and delete, and whether a sheet with a visa may be changed. Regul asks about that; Economy refuses.

So I am moving the button handlers, FormShow and IdEng into TSheetWindow and leaving the windows with narrow hooks. Those are SheetKeys, FindSheet, DropSheet, ClearEntry (now a protected override), Deletable and DeleteSheet. The visa rule becomes a constructor argument, VisaOnChange::Ask for Regul. Regul keeps btnPostClick and ModeChanged, because posting a regularisation is specific to it. lObjet becomes a local, since nothing outside needs it. I also need to check that any caller setting IdEng still compiles against the base member, and that the modif and delete enabling lambdas keep their current conditions: not cancelled, and for delete also m_isLast. Tests should pin down that IdEng still opens the requested sheet and that delete stays disabled on any sheet but the last. A visa'd sheet must still prompt before it is changed, and find must still locate a sheet by its key fields.